A list view in report style gives no way to react when the user clicks a column header, so sorting by a column cannot be done. Also, when the user drags a header to resize a column, the column's stored width does not change. Clicking a header should raise an event that names the column, and user resizes should be remembered.

Today TListView::CreateWidget builds a QTreeWidget and wires up only currentItemChanged, which feeds fItemIndex and OnChange. The header gets no connections at all, so clicks on it go nowhere, and the TListColumn objects in fColumns keep whatever width the program set, even after the user drags the header. The fix is to make header sections clickable and to handle the header's sectionClicked signal and its sectionResized signal. A new event type takes the sender and a TListColumn, and it gets registered in StaticClass so it can be published like OnChange.

Section indices from Qt may not match fColumns, so both handlers check section < fColumns->Count() before calling Items(section). The resize handler calls SetWidth, and that probably pushes the width back to the widget, so it skips the update while fUpdatingWidget is set. That guard matters most when our own width changes make the header emit sectionResized. I still need to look at whether SetWidth guards against feedback when a user resize starts it. Tests should check that a header click fires OnColumnClick with the right column, and that a header resize updates Width without looping.